Fontconfig and FreeType are now loaded on first use through a library-loading helper. That helper reports a missing library or a missing entry point, but only for the process's own copy, and it decides this once. A test therefore has no way to show that a library that is absent, or a file lacking the entry points, gives the promised clear error. I want a way to run the same loading against any file I name, apart from the process's copy. It should say whether every entry point resolves and, if not, return exactly the error text the normal accessor would give.

Today the define macro builds a `Struct##Load()` function. It holds a static `Struct##Loaded` and a `std::once_flag`, and its `call_once` lambda does all the work. That work is: open `SoName` through `plat::OpenDynamicLibrary`, resolve each entry point with `ORV_LIBRARY_RESOLVE` while collecting the names of any that are missing, clear the struct and build a "Title (SoName) lacks …" message if any are missing, and otherwise mark the library usable. `SoName` is spliced in as a string literal, and the result lands in the one static copy. Nothing can exercise the failure paths. The process really has libfontconfig and libfreetype, and once the once-flag fires the answer is fixed.

I don't want to make the static reloadable or add a way to override the soname. That would disturb the real accessor that `Fc()` and `Ft()` rely on everywhere. Instead I'll lift the body of the lambda into `Struct##LoadFrom(const char* File, Struct##Loaded&)`. The once-only path then just calls it with `SoName` and the static, so both callers share one code path and one message format. Beside the accessors I'll add a public `Struct##Check(const char* File)`, declared in the declare macro too. It loads into a local `Struct##Loaded` and returns "" when usable, or else the error. Because `File` is now a runtime pointer, the message has to concatenate it rather than rely on literal pasting: `std::string(Title) + " (" + File + ") lacks " + missing`. For the real soname the text stays the same. The header comment should explain the check, since it is only meant for tests.

A few edge cases. When the open fails, the error comes from `OpenDynamicLibrary` and the check returns it unchanged. On partial resolution the library struct is reset to `Struct{}`, which matters less for a local but keeps the two paths identical. A checked handle is not closed here, so a check leaves that library mapped. That is probably acceptable for tests, but worth knowing. `LoadFrom` sits inside the same inner namespace as `Load`, while `Check` sits next to the accessors at the outer level, where the test can reach it as `plat::TFontconfigLibraryCheck`.

The test should pin down four things. The real sonames check clean. A nonexistent file gives "… cannot be loaded: " with the library's title and file name. A real but unrelated library such as libz.so.1 gives "lacks" followed by the first entry points in order. The last entry point of each list (FcLangSetDestroy, FT_Outline_Get_CBox) also appears, which proves the whole list is checked and not just the first miss. Finally, the process's own accessors still load with an empty error.